The console's on-disk record formats are scattered across the app, screens and service layers: the save file and parameter file in app, weighing programs in screens, machine config in service. Small host-side tools such as the log checker have to reach into application code just to read a 512-byte save record. These formats should live together in one shared place that tools, fuzzers and the app can all use without depending on UI or app internals.

Today this log tool includes app/console_files.h and uses app::kSaveFile and app::SaveRecord. With them it builds the default save path, reads the file, rejects anything shorter than SaveRecord::kSize with the "shorter than 512 bytes" message, and pulls LogSlot out of the record. That works, but it ties a standalone reader to the app layer. The fuzzer and the sample-data writer are tied in the same way, to screens::WeighingProgram, service::MachineConfig and app::switches. I am moving the format code into a formats directory and namespace. I rename the namespace outright rather than keep aliases in the old ones, so that no caller can quietly go on depending on app or screens.

In this file only the include and the namespace qualifiers change. The read logic, the size check and the problem messages stay as they are. Elsewhere, console_files.cpp moves to formats and now calls ErrorStop, which moves to platform::ErrorStop, because a formats file should not reach back into app. The build lists and every other include of the old headers also need updating. I should grep for remaining app:: and screens:: uses of these symbols. The existing fuzzer and save-record round-trip checks should still pass with only their includes and namespace qualifiers changed, which shows that behaviour did not move along with the code.